When the GNOME screen-capture test waits for a frame showing the quadrants and gives up, it only returns null. The run then fails later without saying why. The timeout needs to report how many frames arrived and what the last one looked like, so a flaky or broken run can be diagnosed from its output alone.

Today `quadrants` polls `sink.frameAfter` until a 20-second deadline passes. It returns the first frame for which `showsQuadrants` is true. If no frame qualifies, it returns nullptr and reports nothing. From the test output alone I can't tell three cases apart: no frames arrived at all, frames arrived but were blank, or the pattern was drawn wrong. I'll keep the last non-null frame and record an `ADD_FAILURE` on timeout. The message gives the frame count and the centre pixel of that last frame. Using `ADD_FAILURE` rather than a fatal assertion leaves the nullptr return and the caller's own handling as they are.

I'll put the pixel formatting in a small static helper. It reads the centre pixel at height/2 × stride plus width/2 × 4 and prints the first three bytes as BGR. If `last` is null, the message says "none". That case probably means the stream never linked. Alongside this, the session teardown gets a mutter log tail when tracing is on, and WirePlumber waits up to five seconds for PipeWire's socket before it starts.